The argument-parsing loop in main packs each option test and its assignment onto one long line. This is the only style of its kind in that spot and does not match the project's other formatting. The other sources are being brought into one consistent clang-format-style layout, and this file should follow. Behaviour must stay exactly the same. Only the layout should change, so that later diffs stay clean and the code is easier to read.

Today the loop over argv puts each single-statement branch on the same line as its condition. That covers --port, --serial, --name, --type, --ssl, --ipv6, --avahi-dir and --sysroot, and several of those lines run long. The --set branch just below already uses a braced block over several lines, so the loop mixes two styles. The other sources are being moved to one layout: access specifiers indented by two, short function bodies expanded, long calls wrapped, and trailing comments aligned. The cause is plain formatting drift, probably with a formatter now applied across the tree. I want each condition on its own line and the statement indented beneath it. I don't add braces, because the other single-statement ifs elsewhere stay unbraced.

The main risk is the dangling-else chain. Every branch must keep its order and its pairing with the next else if. Side effects like ++i must stay inside the right branch so the guard on next still protects the read of argv. The (void) casts on setProperty stay put. This is not a behaviour change, so no new test is needed. Existing tests that pass --port, --sysroot or --set should give identical results, and a build plus the current suite is enough check.